The unit selector sheet on the dashboard does not work well from the keyboard once a home has hundreds of units. The sheet only makes rows as they scroll into view, so when the selected unit sits far down the list the focus cannot start on it. Walking the list with the arrows past the rows already made, keeping Tab inside the open sheet, and picking a unit with Enter all need to work. With 500 units, the sheet should open focused on the selected unit and show it, let Up and Down walk the units with each one in view, and change the unit when Enter is pressed.

The existing test for five hundred units builds its unit list inline. It writes a JSON array of units u0 to u499 and marks u0 as the default. It serves one room and no devices, opens the dashboard, and then checks that the sheet makes rows only in view and that clicking u499 reloads the rooms. That test only ever opens the sheet with the first unit selected, so it never exercises a selection that starts outside the rows the sheet has made.

The keyboard case I want to pin down needs the same five hundred units but with a different default, u450. Copying the loop would leave two near-identical JSON builders. So I will move the setup into a fixture helper, openWithFiveHundredUnits, that takes the index of the default unit. It serves the units, the room and the empty device list, then opens the dashboard. The existing test calls it with 0 and keeps its assertions as they are. The new test calls it with 450.

The sheet makes rows lazily, and the existing test asserts exactly that. Creating all the rows up front so the focus can land anywhere is therefore not an option. The fix has to bring the selected unit into view first and then give it the focus. It must do the same for each arrow step that reaches a row not yet made. This probably touches the sheet's QML and the shared focus handling. Those parts still need a look, and so do the similar long lists in room assignment and the room choice on the device edit page, which get the same kind of keyboard test.

The new test works through the whole path. It takes the keyboard, puts the focus on dashboard.unitSwitcher with a Tab reason, and opens the sheet with Return. It then waits until the focus reaches unitSelectorSheet.unit.u450. The wait matters because the row only exists once the list has been positioned. A second wait checks that the focused row is inside unitSelectorSheet.list. Tab and Shift+Tab must both leave the focus on u450, since the sheet is a single stop and the focus must not escape to the dashboard behind it. Thirty presses of Down must land on u480, and u480 must still be in view, which proves the rows made along the way are revealed.

Finally, I record the count of /api/rooms requests and serve a room belonging to u480. Pressing Return must trigger a reload and leave the UnitProvider's selected unit as u480. That ties the keyboard pick to the same reload path the click uses.